The shared test helpers are in scattered places. The recording model sits under ui/components, LayoutCheck and RealKeys sit under ui/screens/files, and UiTestSupport sits under ui. Fixtures also each rebuild the same settings, cache and model. The helpers should live in consistent support locations so tests can share them cleanly.

This test file includes RecordingModel from ui/components and LayoutCheck from ui/screens/files. Those are test helpers parked beside production widgets and one screen's tests. Other fixtures such as OverviewModelTest, PreferencesTest and ScanRequiredViewTest each set up their own SettingsFolder, cache TempDir, StorageDatabase and AppModel. Where a recording desktop is needed they also create one. RecordingModel is a model-level helper, so I'm moving it under app/support. The UI-only pieces (UiTestSupport, LayoutCheck, RealKeys) go under ui/support. The fixtures can then derive from RecordingModel instead of duplicating members.

Once the move happens, this file needs the new RecordingModel path. It also needs an explicit include of ui/support/UiTestSupport.h, probably because the relocated RecordingModel no longer pulls in the UI helpers it used to. LayoutCheck changes path with no change in behaviour. Every other includer must be updated the same way, and the build files probably list these headers too. The check is that the whole suite still compiles and the existing tests pass.